Every scene capture test repeats the same block of checks on a capture run: the run exited with code 0, there is no "## ERROR" in the log, the frame count is right, and the frames are full size and not one colour. The copies drift and are tedious to maintain. One shared check is wanted, with the same strictness and a clear failure message.

In the greetings test, the run is checked inline today. It asserts that the run exited, expects exit code 0 and no "## ERROR" in the log, asserts exactly four frames, and then for the first three frames asserts a size of 1024×768×3 and expects the frame not to be uniform. The tangled and particle speaker tests carry the same block with their own counts. I am folding the block into one assertion-returning helper next to capture_scene_frames. It takes the run, the expected frame count, and how many leading frames must be pictured. Here that means four frames with three pictured, because the fourth frame is meant to be black.

Returning testing::AssertionResult and wrapping the call in ASSERT_TRUE keeps the failure readable, since the log or the offending frame index goes into the message. It also stops the test before frame_difference indexes frames that may not exist. One behaviour shifts slightly. The old EXPECTs went on after an exit-code or error-line failure, but now the first problem stops the test. The remaining checks, that frame_difference between frames 0 and 1 and between frames 1 and 2 is above 2.0, plus the brightness check, stay as they are. The header now needs gtest included.